The gate-pairs test is a single long ctest entry that runs every worker job against every other job at every moment. We want it split so that one ctest entry runs per combination of holding job and moment. The split must never quietly skip rows: if the registered entries don't match the parts the test divides its rows among, the run should stop loudly.

Today the support library can check the sandbox and the locale, but nothing lets a test know which share of its rows it should run. The plan is for vexa_add_test with PARTS to register one ctest entry per part. Each entry gets VEXA_TEST_PART naming its own part and VEXA_TEST_PARTS listing all parts, comma-separated. The test filters its data rows by part. The risk is drift. If CMakeLists.txt lists parts that differ from what the test computes, some rows belong to no entry and never run, yet every entry still passes.

I am adding a check that runs in initTestCase. It compares the registered list with the test's own list, both sorted, and also requires the current part to be one of them. On any mismatch it prints both lists and aborts. Sorting makes order irrelevant. A duplicate such as "a,a" still fails. With no part set, which means a run started by hand, the check does nothing and all rows run. Aborting, rather than a QFAIL, keeps the behaviour consistent with requireSandbox. The guard test should run the check in a forked child and cover these cases: the whole test, every part in another order, a part without an entry, an unknown entry, a duplicate, and an unregistered current part.